The MprGrowth test that grows a file in chunks checks every tick against a read of the whole file. It builds 12,000 records, which makes the test slow because each whole read grows with the file. It should use a record count that still covers many sweeps but keeps the run short.

Today the growth test builds its data with Records(12'000). It appends that data in pieces that cut records anywhere. After each piece it compares the live read with ReadWholeFile on the same path. Each of those reads goes over everything appended so far, so the total cost grows roughly with the square of the record count, and 12,000 records is far more than the test needs. The final check sets the expected sweep of the last point to 12'000 / 70 + 1, so that literal lives in two places. Lowering one without the other would break the test in a confusing way.

I want a single named count next to kRecord, and 4,000 is enough: it still gives a run of many sweeps, since 4,000 / 70 is well over fifty. Both the Records call and the final sweep check should take it, so they cannot drift apart. A comment should say why the count is kept modest, namely that each tick is checked against a whole read. The test still has to pin down the same things: every tick matches the whole-file read, and the last point's sweep equals the count divided by 70, plus one.